Several test programs that run a scenario in a child process each carry their own copy of the same small helper. It prints a message to stderr, flushes it, and exits at once with a code that the parent checks. These copies are identical and can drift apart. The tests should share one definition of how a child reports its result and exits, so the behaviour stays consistent everywhere.

In this task-runner test, an anonymous-namespace `finish(code, text)` writes the text and a newline to stderr, flushes, and calls `std::_Exit`. The child uses it for every outcome. It exits with 3 when the two long tasks never start, 4 when the pools are still busy after `waitForBackgroundWork(2000)`, 5 when a running task misses the end, 6 when a stray task ran, and 0 on success. The same function appears word for word in the modal-above-overlay and offscreen-draw-cancel tests, where one copy has a comment explaining `_Exit`. I am moving it into a shared header, common/ChildExit.h, as `test::finishChild`. Each file then drops its local copy and calls the shared one.

The shared helper must keep exactly the current behaviour. That means writing to stderr, flushing before exiting, and using `_Exit` so that no destructors or atexit handlers run in the child. It must also stay `[[noreturn]]`, because callers depend on it never returning. The exit codes and messages stay the same, so the parents that assert on them need no changes. The remaining `<cstdio>` and `<cstdlib>` includes are still worth a look, since they may no longer be needed here.